The docstrings of the two split searches, splitScan and splitScanBinned, each carry their own copy of two passages. One is the description of the n_classes and class_weights parameters. The other is the opening of the Raises section: the heading, ArgumentTypeError with its explanation, and the ArgumentValueError name. The copies match word for word today, but nothing keeps them that way, so an edit to one help text can leave the other stale. The shared wording should have one source, so that both help texts stay identical where they agree and users see consistent documentation.

The docstrings namespace builds each help text as adjacent string literals. There is already one macro, SPLIT_ERRORS_END, that holds the shared tail of the Raises section: ScratchMemoryError and what follows, which includes the start of the examples. Its comment says it is the end of both split searches' Raises section. Everything else in the two texts is spelled out separately. Two runs of lines appear in both splitScan and splitScanBinned with identical wording. The first is the three-line n_classes and class_weights parameter description. The second is the five-line Raises header down to "crestsplit.ArgumentValueError". In each text, the ValueError explanation after that header differs.

The need comes from duplication, not from a bug. The wording matches now, but a later edit to, say, the meaning of class_weights would have to be made twice. That is easy to miss. The file already has a way to handle this, so I follow it. I add a macro for the class parameters and another for the start of the errors, defined next to SPLIT_ERRORS_END. Each one expands to a plain string literal, so it concatenates at compile time with its neighbours and the pointers stay constexpr. I considered a constexpr array plus runtime concatenation. That would break the `inline constexpr const char *` form and gain nothing. A macro that took the ValueError text as an argument would be tidier in one sense, but the existing split is begin, middle, end with plain literals, so I keep that shape.

The boundaries need care. The shared class block has to end after the class_weights line and before whatever follows. In splitScan that is a blank line and Returns. In splitScanBinned it is the threads parameter. The errors-begin block has to stop at the ArgumentValueError name, because the indented ValueError explanation differs between the two texts. Each macro keeps its trailing "\n" so the concatenated result is byte-for-byte what it was. I also rewrite the comment above the macros so it describes all three pieces, not just the end.

Nothing outside the file should need to change. The names are preprocessor macros that stay visible after this header, though. I should probably check that nothing else defines SPLIT_CLASS_PARAMETERS or SPLIT_ERRORS_BEGIN. I should also check whether the file undefines its macros at the end, and if it does, add the new ones there.

A test should pin the rendered help texts of both functions, for example by comparing the Python `__doc__` of each against its expected full text. That confirms the refactor leaves the output unchanged, including line breaks around the parameter and Raises sections.